The INI settings file can be read but not written. A program change such as switching the theme, the CRT value or turning speech off is lost when it closes, because nothing stores it back. I want to save one integer setting at a time into the same file. Any key or section that is missing should be created. Every other line must stay byte for byte as it was, including comments, other sections and text in non-UTF-8 encodings. Section and key names should match without regard to case, as reading already does. If the save fails, the caller needs an error message that names the file.

Today IniFile opens a path, and readInteger looks up a section and key case-insensitively and returns the value or a default. parseInteger handles decimal and 0x/0X hex and falls back to the default on junk such as "abc", "12abc" or a bare "0x". There is no write path. I also want two more parse rows pinned: "0x1F" giving 31, and " 12" with a leading blank giving 12. I still need to check that the existing parsing trims before converting, rather than assume it does.

The obvious shortcut is to hand the file to QSettings, or to parse it into a map and write the map back out. Either would normalise the whole file. Comments would be dropped, section order and case would change, and a value stored as raw GBK-style bytes like the "note" line would be re-encoded. So I keep the file as a list of raw QByteArray lines. I split on '\n', drop one trailing empty element and chop a trailing '\r'. Then I change exactly one line, or insert one line (or two, a header and the key line, when the section is missing), and write every line back with "\r\n". The side effect is that a file with LF endings comes back with CRLF endings, and a file without a final newline gains one. I accept both, and the tests state them explicitly.

Finding the place follows the way the reader matches names. A section line is a trimmed line that starts with '[' and has a ']', and its name is compared case-insensitively through Latin-1. Inside the first matching section, the first line with a key before '=' that matches case-insensitively is replaced outright. So "SELECT = 0" under "[Theme]" becomes "select=-1", and the header keeps its own case. If no such key exists, the new line goes after the section's last non-blank line, not straight before the next header, so a blank separator line stays between sections. If the section is missing, a header and the key line go at the end of the file. A key of the same name in a different, earlier section must not be touched.

For the write itself I use QSaveFile, so a failure part-way never leaves a truncated config behind. Both a failed open of the existing file and a failed open or commit of the save file set m_error to "Unable to write to " plus the path, and the call returns false. m_error is cleared at the start of every call. The header probably needs the new writeInteger declaration, an errorString accessor and the m_error member, and the callers that change settings still need a look so that they call it and show the message.

The tests are data-driven and each row writes into a fresh QTemporaryDir. The rows cover a missing file becoming "[theme]\r\nselect=2\r\n", an in-place replacement under different case, a missing key inserted before a blank line and the next section, a missing section appended to a file without a final newline while a comment is kept, a same-named key in another section left alone, and non-ASCII bytes kept exactly. Each row compares the raw bytes on disk, checks that errorString is empty, and reads the value back through readInteger with an unlikely default, so reading and writing are shown to agree.

The failure case points at a path inside a folder that does not exist. It expects false, the exact "Unable to write to " message with the full path, and no file left at that path afterwards.